The dev server's printed events carry no timing, except that an injected fault reports its own seconds. Watching a session, or lining it up with a client's logs, needs to know when each connection, frame, sync loss and disconnect happened. Every printed event, in text and JSON output alike, should carry the time of day and the seconds since the start, the way monitors of other buses print them.

Right now the EventOutput interface has one method per event, and only injected takes a time, atSeconds, which the caller has to work out itself. The JSON output copies it into an "at" field. No other event says when it happened, so readers get no common clock across the output. The cleaner fix is to let the output stamp the time itself when it prints, rather than add a time argument to every virtual method. I'll add a small Stopwatch that records a steady_clock start when it is made, and a Moment that holds CLOCK_REALTIME as a timespec plus the elapsed seconds by the monotonic clock. The elapsed value stays correct even if the wall clock jumps. Then injected loses its atSeconds parameter.

Every implementation and caller of injected has to change, and the text output needs to print the stamp too; I still need to check that. The JSON printJson becomes a member that appends "time" and "elapsed" to each event, so "at" goes away. Tests should pin down that every event type, in both formats, carries both fields, that elapsed never goes down, and that "at" is gone.